The unload-cycle test for a loaded movie's sound always expects the channel to still be playing after the unload. That is only true for a plain unload. For the unloadAndStop case, whether the sound stops is a separate question. The test should check only that collection never reaches the unloaded movie's objects, in either case.

The test is parameterized. In both the plain-unload and the unload-and-stop variants it grabs the newest TickedChannel and asserts IsPlaying() before forcing three full collections. That check ties the test to one stop behaviour. It fails in the c.stop case whenever unloadAndStop does stop the sound, even though the test is really about what the collector and finalizers reach afterwards. I'll keep the IsPlaying expectation only when c.stop is false. A plain unload is supposed to leave the sound running, and that is the case where the sound truly outlives the movie.

I won't assert that the sound stops in the stop case. That behaviour should be pinned by its own test, if anywhere. The comment changes from "while the sound still plays" to "before the sound ends", because with stop the sound may already be silent. The three-pass ForceCollect loop and whatever it checks afterwards stay as they are.